The parameterized LibroDeIva test cases and the Asiento struct do not follow the project's formatting conventions. In the multi-pointer member declarations the asterisk sits next to the type on the first name and next to the name on the rest. The INSTANTIATE_TEST_SUITE_P call is wrapped in a different style from the formatter's output. This makes the formatter check noisy and diffs harder to read. I want this test file to come out of the formatter clean, with no change in what it tests.

The Asiento struct declares several pointers per line, such as `const char* proveedor, *sucursal, *numero;`. With the asterisk attached to the type, the first name looks different from the rest, and readers can wrongly think every name on the line shares that pointer spelling. The configured style binds the star to the declarator in these declarations, giving `const char *proveedor, *sucursal, *numero;`. I apply that to the three multi-name lines and leave the single-name members like `nombre` and `total` alone. The meaning is the same, since every name is already a pointer.

The INSTANTIATE_TEST_SUITE_P call currently breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter wants the arguments aligned after the macro's open paren, and the Asiento initializers wrapped inside the column limit. I reflow the call that way rather than hand-tuning line breaks. Hand-tuning would just be undone on the next format run.

Nothing behavioral changes. The three cases ConTotalManual, SinTotalManual and SinFilaConApostrofe keep the same field order and values, including the manual flags and totals "6123", "1210" and "0". The name-generator lambda returning `caso.param.nombre` stays as it is. The one thing to check is that no value moves to the wrong field during the reflow, because aggregate initialization is positional. No new test is needed. The existing cases should still be generated with the same names and pass as before, and the formatter should report no further changes for this file.